The simulated Windows that the plug-in runs against cannot yet serve its wide-character needs. It has no shared code-page conversion, no system directory, and no way to have a process exit at the moment it is opened. Without these, paths that use UTF-16 strings and process-exit cases cannot be tested.

The shared Machine state now holds the program and plug-in file names, the process handles and the opens, but no system directory. Nothing lets the simulated parts turn code-page bytes into UTF-16 or back. WCHAR also changes from char16_t in the COM header to wchar_t among the base types, so the simulated parts and the emulator's host calls share one wide type. Once MultiByteToWideChar, WideCharToMultiByte, CreateFileW and GetModuleFileNameW are served, more than one part needs the same conversion. I declare wideFrom and bytesFrom next to machine(), to be defined once in nls.cpp. Each part then reuses them instead of writing its own loop, which could drift from the real API. They behave as the API does with flags 0 and no caller default character. Edge cases such as a negative count that takes in the terminator are handled by the emulator, which probably still needs a look to confirm it agrees with these helpers.

I add a systemDirectory string, defaulting to C:\WINDOWS\system32, so a simulated call can report it and a test can change it. exitsAtOpen, keyed by process id, holds a pair of HWNDs, the player and the heir. It probably lets a test make a process go away when it is opened and hand its role to another window. Whatever consumes it still needs writing. Tests should pin down round-trips through both conversions, including non-ASCII text, the reported system directory, and an open of a process id listed in exitsAtOpen.